When Stop stores a recording and the program ends after the row is inserted but before the recording journal is removed, the next start cannot tell for sure whether that recording was stored. Today recovery guesses from whether the project has any row at the recording's start second. That guess is wrong when another window stored a row in that second, or when the store moved the row to a later free second. The result is a lost or doubled recording. Recovery should know the exact row each unfinished store chose.

At the moment `RecordTime` calls `storeTimesRow(ProjectId, minutes, TRStart, note)`. That call retries on a constraint failure by moving to the next second, and it tells the journal nothing about which second won. The journal only holds the project, name, start and counted time. So recovery has to infer from the start second, and a collision in that second (another window's row, or our own row shifted a second later) makes the inference wrong either way. I want the chosen row noted in the journal inside the same transaction as the insert. Then a journal with a row whose row exists is only removed, and one whose row is missing (the run ended before the commit) is stored.

The store now takes a `TimesRow` and two extra inputs: a `rowChosen` callback and the journal's descriptor. I pass `journalRow`, which writes the row's start and minutes into the journal entry. It returns false when there is no journal, and then the row is not stored. I pass `Journal->descriptor()`, or -1 when there is no journal, so the store can skip seconds already chosen by other unfinished journals and its own journal is not counted among them. `storeAddedTime` passes neither, because added time has no journal. The store returns `std::optional<TimesRow>`, so the `!` tests in both callers still read as failure. The local `ImmediateTransaction` probably has to be shared with the new store code, so it leaves this file. `projectIdFor` still needs a look to confirm it reaches the shared one.

Journals of the earlier form carry no row, so recovery keeps the old "row at start" check only for them. Tests should cover these cases. A new-form journal with no chosen row is stored even though its project already has a row at its start. One whose chosen row exists is only removed. One whose chosen row is missing is stored. The old-form case and the reworded recovery and unreadable-journal messages need updating too.